Searches over the index should read each key through a mapping of the file, so that a file cut short by another program gives a clear read error instead of a crash. The move must not change results: keys that share a long common start and differ only after it must still be found, ordered and told apart correctly.

I am moving the searches onto a view of the index. Each search will ask the file its size once and read keys through a mapping guarded against SIGBUS. A new KeyAt helper will read a key through that view, where ReadKey serves callers outside a search. The risk lies in how a key is pulled out of the view. The comparison may read a fixed first chunk of each key and never fetch the rest. The existing search tests use short words like "ant" and "bee", which fit in any such chunk, so they would not notice. I want a test that fails if KeyExists, FindNearest or FindInsertPos compares only the first bytes it reads of each key.

The test builds a stem of 40 'm' code units, which is 80 bytes. It adds four keys that differ only after the stem: "a", "b", 200 'c's, and "d". For every index, KeyExists, ReadKey and FindNearest must agree with the key added there. Some near-misses must also behave. The stem followed by 199 'c's is a proper prefix of the long key, and the bare stem is a prefix of all four. Neither may be reported as present. Stem plus "cc" must land nearest index 2, and stem plus "bz" must insert at 1. The test assumes the keys sit in the order they were added, which holds because they are already sorted.